The driver's run_solver sets up the host-side simulation globals by calling lb_input with a long list of about thirty arguments. The call is hard to read and easy to get out of order. I want a short, self-describing way to fill the host globals from input so the driver stays readable and less error-prone.

Right now run_solver calls readInputParameters("nw2cuda.input") and then lb_input. It passes the addresses of every host global, from &hnodes through &hdelta_space_three_three. It also passes hnw, hlength, hone, htwo, hthree and hchi by value. The same globals live alongside lb_input, so the caller has nothing to choose: it always fills the same set. Spelling out every address there is just noise, and a swapped pair of doubles would compile without complaint.

I'll add a parameterless wrapper next to lb_input that makes the identical call on those globals and returns lb_input's result. I'll also declare it in the header with a comment saying what it binds to. I'm keeping lb_input itself with its full signature, because other code or tests may need to call it with their own storage. Then I replace the long call in run_solver with the wrapper. run_solver ignores the return value both before and after. A test should check that the wrapper leaves the globals exactly as the direct lb_input call would, for the same input.